Some statements in the SIMD hex-formatting path are split across two lines although they would fit on one. This looks like the output of a narrower line limit than the one the project now uses. The code should be reformatted to match the current style so the files stay consistent and formatter runs produce no noise. Behaviour must not change.

In the SSE branch that turns a 32-bit value into eight hex ASCII bytes, two statements are wrapped. One is the nibbles computation, which interleaves the high and low nibbles with _mm_unpacklo_epi8. The other is the return, which adds '0' plus the letter offset and extracts the result with _mm_cvtsi128_si64. Each fits on one line under the wider limit, so I join each into a single line. I keep every intrinsic, its argument order and every constant exactly as it is. This is whitespace only.

The same formatting pass also touches other files. In Crc32MessageEndingWord the continuation indent of the wrapped return changes, and other files probably get the same treatment. I should run the formatter across the project rather than edit by hand, and then check that nothing else shifts. No new test is needed. The existing hex-output tests for both the SIMD and the scalar branch should still pass, which confirms the output is unchanged.